The wizard's start-up path has no tests. Nothing checks that it refuses to run without administrator rights or without a network adapter, how it filters and orders profiles, that it adds pages and offers a restart, or what it writes to the log. A regression here would reach every user at launch. The app also needs to keep its own copy of the profile the user picks, but a profile holding wizard devices probably cannot be copied today. Wanted: start-up behaviour pinned down by tests, and the chosen profile kept as an independent copy.

Right now the app tests end with the check that a second start hands over to the first. Nothing drives `InitInstance` through a whole launch. During start-up the app asks its host configuration, through the accessors behind `GetHostNetConfig`, whether the PC can be changed and which adapters it has. It then loads the profiles, adds the wizard pages, runs the wizard, and may offer a restart. I want each of those decisions held in place, including the exact messages the user sees.

I won't touch the real machine. I'll inject a small `CAccessBase` fake through `SetAccessors`. It answers `CanModify` and, on request, returns one static adapter from `ReadAdapters`. The app already has hooks for `runWizard`, `addPages` and `restartComputer`, and the fixture records message boxes, so the whole run can be watched without any UI. The new fixture derives from `WizAppTest` so it reuses the temporary directory, `WriteConfig` and the recorded boxes. I'll add a helper that writes a minimal valid profile with a few `env.ini` variables plus an extra line per case.

The refusal cases go in one table under `SCOPED_TRACE`. With no administrator rights, string 104 is shown. With no adapter, string 103 is shown. In both cases `InitInstance` returns -1, the wizard never runs, and exactly one box appears. For each case I rebuild `m_app` and clear the recorded boxes, so one case cannot leak into the next.

The full run uses `-log -e -noip` and a directory holding these files:
- `provider.ini`
- `lastSet.ini`
- `default.tpl`
- a `broken.ini` that is not a profile

The expected profile handling is:
- `lastSet.ini` is never loaded.
- The broken file is reported with a box starting "ERROR: Invalid profile: '" and its path, then skipped.
- Templates sort before ini files.
- A name starting with "default" marks the default profile.
- With two profiles loaded, `HasOnlyDefaultProfile` is false.

The app name is taken from the config, and `QCoreApplication` reflects it. There is one host adapter. Only the page added by the hook exists. When the wizard calls `RegisterReboot` and the user answers yes, the last box is string 13300 and `restartComputer` runs once. The log should contain the start-up, host info, profile count, add pages and DoModal lines, followed by the reboot line and the restart line together. A separate small test loads only `default.ini` and expects `HasOnlyDefaultProfile` to be true.

`SetCurrentProfile` should store a copy, so that later edits to the list entry do not change the current profile. Copying a profile probably also copies its wizard devices, and `CWizDevice` has a deleted copy constructor today, so that copy likely fails. That still needs a look in the profile code. I'll give `CWizDevice` a copy constructor that delegates to its own constructor that takes a `CDevice`. The copy wraps a clone of the library device, has no listener, and runs none of the original's tasks. Copy assignment stays deleted, because a proxy with running tasks should not be overwritten.

The last test pins down the current-profile rules:
- After `SetCurrentProfile`, the current profile is not null and is not the same pointer as the list entry.
- Before any device address is set, `CanConfigureDevice` equals whether the profile's template version is below 12.
- Once `SetDeviceAddress` is given an address, `CanConfigureDevice` is true.
- Passing null clears the current profile.